Command handlers are moving from receiving a raw packet to receiving a command view, while some handlers still read their packet whole. The test helper that builds a packet from a code and named field values returns only raw bytes, so tests cannot feed one builder result to either kind of handler. Existing call sites should keep compiling unchanged.

Today the test helper `Command(code, values)` zero-fills a `sim::Bytes`, puts the code at byte 0 and writes each named field of the code's row set little-endian at its byte, then returns those bytes. Handlers that now take a `sim::Command` cannot accept that directly, and I would rather not touch every test call site. So I keep the packing logic unchanged under the name `Packet`. `Command` then wraps that result in a small struct holding the bytes. The struct converts implicitly both to `sim::Command` and to `const sim::Bytes&`, so the same expression works whichever parameter type a handler has. I prefer that to keeping two named builders, because a shared name means call sites stay untouched.

The `sim::Command` conversion is built from `*sim::FindPacket(bytes[0])` and a pointer to the stored bytes. Two edge cases follow. An unknown code dereferences a null result, which is acceptable in tests but worth knowing. The temporary struct must also outlive the handler call, which holds for a call made in the same full expression but probably fails if a test stores the converted command. The new include of protocol/command.h is needed for `sim::Command`. Tests should pin down that a built command decodes the same field values as the raw bytes.